The four-hex-digit notation with a trailing h is tied to addresses by name, yet reports also need to print other 16-bit values in that form. One general 16-bit notation should serve both, and step explanations must read exactly as they do now.

Today the step explainer prints Mem's operand as a bracketed address and RET's return target through AddressNotation. That helper is being generalised into WordNotation, returning WordText, for any 16-bit value. Its output stays the same: four uppercase hex digits and an h. The `text{}` initialiser zeroes the array, so the sixth char is still the terminator even without the explicit store. Both calls in this file, in OperandName and in the kRet branch of ExplainStep, have to move to the new name, or the build breaks. I'd rather rename the one helper than keep a second, identical formatter beside it, since two copies of the digit loop could drift apart.

The checks file also switches its Address wrapper to the new call. Other callers across the project still need a look. A test should pin down that a Mem operand still reads like "[1000h]" and a RET still says "returns to" a four-digit h value. Values such as 000Ch and FFFFh are good ones to check for leading zeros and uppercase digits.